Workbook sample values that the drive stores as single-precision floats show up in the CSV export and the workbook table view with widening noise, for example 35.400001525878906 instead of 35.4. They should appear as the short number that was actually stored. Every digit of genuine doubles should still be kept.

Right now csv_export has a numberText helper and the workbook reader has a shortestText helper, and they are the same thing: std::to_chars on the double. That gives the shortest text that round-trips the double. For a Single that has been widened, though, that is the float's exact binary value, so the digits are noise. I'll replace both helpers with one shared StoredNumberText, declared in save_model.h. It checks whether narrowing the value to float and widening it back gives exactly the same double. If it does, it prints the float with to_chars, so the text is the float's shortest form.

Whole numbers and non-finite values skip that path and print as doubles. That keeps large integers such as 1148846080 or -2147483648 as plain digits rather than in the float's shortest form. A real double like 0.1 or 1/3 fails the round-trip check, so it keeps all its digits. I'm also making the buffer bigger, to 40. Tests should cover the widened 35.4f, 0.1, 1/3, and those two large integers.